Loading a stored collection has to rebuild the document store one record at a time, and the store's record reader assumes every record is well formed. A damaged or truncated snapshot could therefore be read past its end or produce nonsense. I want the store to take over a whole stored arena of records plus one offset per slot in a single step. It should check every record and its placement first, including that texts, keys and string values are acceptable text. It should report the first problem in a readable message and leave the store untouched if anything is wrong.

Today the store reads records through RecordReader, which walks the bytes with no bounds checks. It trusts that every varint ends, every length fits and every metadata tag is known. That is fine for records the store wrote itself in this process. It is not fine for bytes that come off disk, which is probably where a column-style snapshot load wants to hand over the arena wholesale. The existing entry point for foreign bytes, put_record, stores one record per call and, as far as I can tell, does not validate it either. So I need a checked, whole-arena path that fails cleanly.

I'll add a separate RecordChecker instead of hardening RecordReader. The reader sits on the hot path for text() and metadata(), and those should stay unchecked once the data is known good. The checker mirrors the record layout: a text, a metadata count, then per entry a key, a tag byte and a value. Bool values must be 0 or 1, ints are a varint, floats take 8 bytes and strings are another length-prefixed run. Varints are capped at ten bytes, and at shift 63 the byte may be at most 1, so the value fits in 64 bits and an endless run of continuation bytes is refused. Every length is compared against the bytes remaining before anything is read. Each text, key and string value goes through the caller's valid_text callback, passed as a FunctionRef, so the store doesn't have to know which UTF-8 validator the caller uses.

assign_records takes the offsets and the arena by value and runs in two phases. The first phase touches nothing. It walks the slots in order, skipping ABSENT ones, and requires each live slot's offset to equal the checker's current position, so the records sit back to back with no gaps or overlaps. It then checks the record. After the last slot, the checker must have consumed exactly the whole arena, so trailing bytes are an error. The arena's size shifted right by 32 must also stay below EMPTY_HIGH, because the high byte of a position shares its range with the markers. Every failure returns a message naming the problem, and the slot when one record is at fault. Only after all of this passes are low_, high_ and arena_ rebuilt, so a failure leaves the store as it was.

In the second phase, each record's extent is taken as running from its offset to the next live slot's offset, or to the arena's end for the last one. A record of exactly two zero bytes, meaning empty text and no metadata, gets EMPTY_HIGH and no arena bytes, matching how empty documents are kept elsewhere. Other records are copied into the new arena with their positions split into the low 32 bits and the high byte. live_ is set to the count of live slots and garbage_ to zero, since the arena is freshly packed. Anything the store held before is replaced, which includes slots not present in the offsets.

The header needs the declaration, the public ABSENT constant, and includes for optional, string and function_ref. The implementation file needs the optional include.

The test should build an arena from another store's record() output, including a slot with every metadata kind, a UTF-8 text and a bool entry. After assigning, it should check size, texts, metadata, and that a prior slot is gone. Then it should apply one damage at a time: a shifted offset, a trailing byte, a cut final byte, a bool of 2, an unknown tag 7, an oversized text length, an endless varint and a bad entry count. For each it should check the expected message fragment and that the target still holds only its earlier document. Finally, it should refuse in turn a text, a key and a string value through the callback and expect "is not valid utf8".